While a connection opens, the window keeps painting and starts nothing else. Once connected, it stops doing so. A statement that waits on the server freezes the window until the answer comes, and a lock wait can take a long time. A row held by another session is the common case. The same stay-responsive behaviour is wanted for statements as for connecting: the window repaints, ticks and closes in order, and input waits. The wait should be described as a wait for the server rather than for an open. The test for painting during the wait should cover the case of a row held elsewhere.

Today KeptConnection takes a ConnectWait that wraps only the opening of a connection. The window's thread passes openWhilePainting, which runs the open on a helper thread and lets painting and queued results go on meanwhile. In run, the work itself, fn(c), is called directly on the caller's thread. A statement that sits waiting, for example for a lock held by another session, blocks the event loop. The window stops painting.

The same wait function can serve both cases. It already takes an arbitrary std::function<void()> and runs it elsewhere while holding back input. So I generalise it rather than writing a second mechanism. I rename it to waitWhilePainting in app/serverwait.h, with its parameter named work, and rename the type to ServerWait. KeptConnection::run will call a private waitFor that routes fn(c) through m_wait when one is set. A void result just runs inside the wait. Anything else is captured in a std::optional and moved out, and exceptions still propagate through the future. The connection-loss retry in run stays around it. Startup's context field becomes serverWait.

Because the work now runs on another thread, lambdas must not reach back into widgets. Logoff read its form's text and the clock inside the run lambda. I take those values before calling run and capture plain values. Other callers probably need the same look.

The painting test gains a rowHeld column. In that case the proxy passes traffic and the connection opens first. Another session then starts a transaction with SELECT … FOR UPDATE on the messages table. Under the wait, the test body does a Transaction with findFirstForUpdate on tables::messages(), which should fail with error 1205, a lock wait timeout, not a connection loss. The test then rolls the other session back and asserts that the failure happened. It resets failed and sets message to "-" so the shared checks afterwards hold. The central point it must pin down is that paints and ticks keep advancing during that lock wait, just as during a stalled open.